The scripted events cannot express the story scenes of floor 2. One scene shows the labyrinth itself behind the scene, under its own dimming and caption, with a boss icon that blinks and then fades. Others need several sliding or held pictures, timed flashes, an alternate line chosen by a condition, custom banner art, and an item given as exactly one whatever was held. A gate shared by events on different floors must open whichever event ends last. Rows also need to clear portraits or the message box as they move on. Recruited-count tests also skip roster record 0. Please support all of this in the tables.

Today RunScript always hands the script's own view and layer callbacks to BeginFrame. RunExtras draws one fade and at most one picture, a plain DrawGraph at a position that moves every frame. A fade runs from its start frame to the end of the phase. The line for a phase always comes from GetScriptLine with the phase number. The join banner always uses images 1 and 2. The recruited-count test clamps its lower subject to 1, so record 0 can never be counted. These limits are why the floor 2 scenes, such as Pc09's view of the floor with its boss icon, can't be written as table rows.

The largest piece is the own view. I don't want a bespoke view function per script, so the frame will draw the labyrinth layers from the table. The layers are the tinted back pictures, a dim, the grid base, the view, the ambience, the front-row bar, the upper accessory and a caption. The caption is either the floor caption or the script's own, and there is no minimap. The hooks BeginFrame takes receive only the event, so I'll pass the script's own view through a file-scope pointer. I set it just before BeginFrame and clear it right after. That works because one event runs at a time on one thread. LayoutOf must give this frame no dim of its own, since dimming comes from the view's table. I'll expose OwnViewDim and OwnViewShowsIcon outside the anonymous namespace so they can be tested directly. OwnViewDim takes the first range holding the phase and caps a + b·frame; when no range holds, it falls back to 200. The icon shows in frames below 20, from 40 to 59, and from 80 on in the blink phase. It also shows through the steady range and during the fade phase, where its alpha drops as 255 − rate·frame. The icon's image index is checked to be below 128.

Pictures get a shared drawer. It checks the image bound and clamps x at xStop in the direction of dx, with kNoStop meaning no clamp. It can place a picture by its centre with DrawRotaGraph and wrap it in an alpha or additive blend driven by the frame. The row keeps its single picture and adds a list, plus a list of flashes drawn after the pictures. A fade's new end frame of 0 means "to the phase's end", so existing fades are unaffected.

At the end of a row I add the gate. When the row carries gate writes, every gate branch is tested after the row's own flags are written, and the writes happen only if all of them hold. Because each event tests after writing its own flag, order across floors doesn't matter. ITEM_SET calls a GiveItemSet on the event, which I still need to add to the event itself. The banner passes the row's bar and plate, and DrawJoinBanner falls back to 1 and 2 when either is out of range. For clearing, I act only when the step returned 0 and the phase has moved off the row's last phase; then the row's bits clear portraits or turn DialogueOn off. For the alternate line, a target of −1 keeps the phase's own line.

Lowering the recruited-count clamp to 0 changes what existing scripts count if any of them pass subject 0 expecting it to mean 1. I need to check the tables for that. I also need to confirm that the labyrinth picture members, FloorTint, DimScreen, DrawFrontRowBar, the town accessory and labscreen::FloorCaption are reachable from here.

Tests should cover the dim-table fallback and cap, and the exact blink frames at 19, 20, 39, 40, 60 and 80. The table check should require that own-view scripts have an own view and a valid caption when they use no floor caption. It should also require that alternate lines exist and that pages stay at four rows or fewer. The headless floor tour should visit the Pc09 scene and the floor 2 boss scene at fixed phase and frame points.